Today, when a file is replaced and the system cannot sync the folder after the rename, the save is reported as failed. The new file is already in place, so this is wrong: the save worked, and the user should get a warning instead. Reading also has gaps. A fifo or device named where a settings file is expected can block the program or be read as if it were a file. A symbolic link, or a link to nothing, is not handled. Folders made under the umask are left open to other users. Crash tests also have no way to stop a file change part way through.

Right now `replaceFile` syncs the temporary file, renames it over the target, and then syncs the folder. If that last sync fails with anything other than EINVAL or EROFS, it calls `fail(cantWrite(), …)`. At that point the rename has already happened. The user is told the file was not saved when it was, and a caller may react as if the old content is still there. I want everything after the rename to be a warning. So I'm adding a warning channel: `warn()` hands the text to a handler set by the program, or to `qWarning` when no handler is set. The folder-sync case then produces a message that names the file and the strerror text. I'm keeping this separate from the throwing path rather than adding a flag to `text::Error`. That way callers that catch File errors don't have to learn a new "saved but" state.

On reading, `copyReplace` opens the source with plain `O_RDONLY` and reads whatever it finds. A fifo would block in open. A folder or device would fail with an unhelpful error, or be copied. I'll add one opening step that uses `O_NONBLOCK`, so a fifo doesn't hang. It then runs `fstat` on the descriptor and throws `NotAFile` unless the thing is a regular file. Checking the descriptor after opening, rather than the path before, means nothing can swap in between. The read loop moves into a shared `readAll` that takes a sink. `copyReplace` uses it with a write sink. A new `readFile` uses it to collect the bytes, which the settings writer needs so it can clean an INI file before `QSettings` reads it. In `copyReplace` I must set `readError` only when the read itself failed. If `writeAll` refused, errno belongs to the write, so the `wrote` flag has to tell the two apart.

`writeErrorIn` lives in the settings code today. The settings writer now writes its copy through `QFile` and has to explain a failed write, so the function should sit beside the other file helpers. There it encodes the path with `nativePath` like everything else in this file.

For links I'll add `replaceableFile`. It calls `lstat` first. A missing path is returned as is, so the later use reports the problem. A symbolic link is resolved with `realpath`. If that fails, the link leads nowhere, and the message names both the link and its stated target. A resolved target that isn't a regular file is `NotAFile`, and so is any non-link, non-regular path. Replacing the resolved file in its own folder keeps the link intact.

For folders, `makeOwnerOnlyFolder` first creates the parents. It then runs `mkdir` with `S_IRWXU`, accepting EEXIST, and checks that the result is a directory. A folder left by an earlier version may have group or other bits, or special bits. If it belongs to the effective user, those bits are removed by `chmod`. If it belongs to someone else, I leave it alone rather than fail. The fault-injection hook is a plain function called before each change on disk: creating the temporary file, writing it, the rename, and the mkdir. It does nothing unless a test sets it.

The tests interpose `fsync` and fail it with EIO for directories. A plain `writeFile` and a `writeIniValues` each have to produce exactly the folder-sync warning, throw nothing, and leave the new values readable. Other tests should check that a fifo or a folder given to the read helper is refused without blocking. They should cover `replaceableFile` for a file, a link, a dangling link and a folder. They should also check that the owner-only folder ends up as mode 0700 under a permissive umask.